In the message centre, nothing shows which of the three categories (private mail, Q&A replies, system notices) is on screen. All three title buttons look the same. All three "清空" clear buttons sit side by side under the lists, and each carries the same bare label. A user can easily clear a category they are not looking at and lose its messages.

The category on show should be marked clearly in the title strip. Only that category's clear button should be visible, and its label should say what it clears. The mark should follow both title taps and swipes of the pager.

Today viewDidLoad fills pages_ with a category number, a table, a title button, a message array and a title format for each of the three categories. It then calls setupTable for each one. showCategoryPage finds the tapped title among pages_ and animates the pager's content offset to that page. Nothing records which page is on show, and the title buttons never change their look. The layout code creates three clear buttons, each a third of the width wide and all titled "清空". Every one is visible whatever page is showing. That is the real danger: a clear button on screen acts on a category the user cannot see.

I'll keep the index of the shown page (0 to 2) in the controller. A single markShown(index) will bring everything in line with it. The index is clamped into range, because it can come from pager arithmetic. For each page, the title turns a deep teal and bold when shown, and dark gray and regular when not. The tinted bar (the titleMark outlet) moves under the shown title: it is inset 16 points on each side, sits on the title's bottom edge, and keeps its own height. Its width has a floor of zero so a narrow frame cannot make it negative. The shown page's clear button becomes visible and the other two are hidden. The accent itself is too pale to read on the white strip, so the bar gets the accent colour and the title text gets a darker colour built from RGB. I keep that colour in a function-local static so it is not rebuilt on every call.

Pages gain a clear field so markShown can reach each button through pages_, just as it reaches the titles. The header needs the three clear outlets, the titleMark outlet, shown_, and a shownCategory() helper that maps the index to a category number. The layout code must stack the three clear buttons in one full-width slot. Each needs its own title ("清空私信", "清空回复", "清空公告"), and only the first starts visible, to match markShown(0) at load. The layout also builds the mark view and assigns it to the outlet.

To follow swipes, the controller becomes the pager's delegate in viewDidLoad. I could track contentOffset in scrollViewDidScroll, but then the mark would flicker between pages mid-drag. I'd also be reacting to the tables' own scrolling on every frame, since they probably share this same delegate interface. Instead I'll react only once the pager comes to rest. That happens in three places: end of dragging without deceleration, end of deceleration, and end of a scrolling animation. All three call pagerSettled. It first checks that the scroll view really is the pager, so the tables' events are ignored. It skips the update when the pager's width is zero or less, to avoid dividing by it, and otherwise rounds offset over width to a page index. For a tap, showCategoryPage calls markShown straight away instead of waiting for the animation to finish. That way the mark answers the tap at once, and the settled callback later simply confirms the same index.

Edge cases to keep in mind: viewDidLoad must call markShown only after pages_ is filled, or the weak outlets would be empty. Each weak pointer is locked before use, so a missing outlet is skipped rather than dereferenced. If the layout code sets the title frames later than viewDidLoad, the first placement of the bar may rest on stale frames; that needs a look.

Tests should pin down the following. After load, page 0 is marked and only the mail clear button is visible. Tapping the third title marks it at once and shows only the notices clear button. Settling the pager at an offset of one page width marks the middle page. Scroll events coming from a table change nothing. A zero-width pager changes nothing.